Two tests that fork child processes to exercise in-place saves can hang instead of failing. The cases are the one about a save that is cut short leaving the old text recoverable, and the one about saves of a file written in place taking turns. If the child's AtomicWriteBatch throws before it signals readiness, the parent waits forever on a pipe read, because its own write end is still open. The exception also escapes into the forked copy of the test runner. These tests should fail promptly and clearly when a child cannot do its part, never hang the suite.

Both tests fork a writer child that builds an AtomicWriteBatch, adds text for the target file, writes one byte to a ready pipe and then pauses or waits on a go pipe. The parent blocks reading that byte. In the cut-short test the parent keeps ready[1] open until after the read. In the take-turns test the parent never closes any of the four ends until the very end, and the child inherits them all. So if Add throws in the child, no byte arrives, and because the parent and child still hold write ends, read never sees end of file. The test hangs rather than reports.

There is a second problem. An exception thrown in a forked child is not caught there. It unwinds through the copy of the gtest runner in that process, which can run cleanup or report results from the wrong process. Each child body needs a try/catch that ends in ::_exit. In the take-turns test the first child should exit 1 on failure, so the parent can assert on its status. In the cut-short helper the child is always killed with SIGKILL, so a plain _exit(0) after swallowing the exception is enough. The closed pipe is what unblocks the parent there.

The fix is ordinary pipe hygiene. Each process closes the ends it does not use right after fork: the parent closes ready[1] (and go[0]), and the first child closes ready[0] and go[1]. A failed child then gives EOF, read returns 0, and the parent goes on. In the take-turns test I replace the ASSERT on the read with a boolean `added`. An ASSERT would return early without reaping the first child. Instead I only fork the second saver when `added` is true, otherwise setting `second` to -1, and I EXPECT on `added` afterwards. The rest of the test then still writes to go, closes go[1] and reaps the first child. If the go write is skipped or fails, closing go[1] still gives the first child EOF, so it never waits forever. The loop that closed all four descriptors at the end goes away, since each end is now closed where it stops being needed. Calling waitpid(-1, …, WNOHANG) in the failure path is odd, but the EXPECT on `added` already records the real cause.

I also add a check that the first child exited with status 0. That way a failure in its Commit shows up as a test failure rather than being hidden behind the final content check.

What the tests should pin down stays the same. The second save waits while the first batch holds the file, the file reads "second" afterwards, and no before-unfinished-save file is left. The change only ensures that a failing child turns into an assertion failure instead of a hang.